The status bar's tip marquee repaints the whole tips area at every step, 25 times a second, even though each step only moves the text one pixel. The steps should cost only the newly revealed column. The window must still show exactly what a full paint would, including at the jump to the next tip, with the size grip present, and when the window is too narrow to show any tips.

Today Timer1Timer lowers marqueeOffset_ by one and, whenever the tip runs change, calls TipsAreaChanged. That calls update on the bar over TipsRect, so Qt repaints the whole panel at every tick. A plain one-pixel step could instead use QWidget::scroll, which moves the pixels already in the backing store and asks only for the exposed column. That is only valid where the tips alone are drawn. TipsRect reaches from TipsAreaLeft to a right margin and takes in the panel edge, and the size grip's corner may overlap it. So the bar needs a second rect: the tips panel shrunk by one pixel on each side, cut off before the grip when GripActive, and clipped to the bar.

When the window is too narrow the rect turns invalid, and I return an empty QRect so the caller skips the scroll entirely. A jump to the next tip is not a shift, so it still takes the full repaint. A test should compare the window's shown pixels against a full paint at sampled steps, at one width wide enough for the tips and one too narrow, with the grip active and across tip changes.